The colour picker has no way to reach the view's contents: it cannot recolour a floating block or the cell under the typing caret. The imports also have no way to drop text onto the canvas as a block. The view should offer all three so these features can act on it without touching selection or tool internals.

The view header already wraps the selection and tool logic for things like PasteClipboard and SwitchTool, but offers nothing for recolouring or for placing text. Two of the needed operations already live in m_selection, ColourSelection and PlaceTextBlock, so the view can forward to them inline. That keeps callers away from the selection object. PlaceTextBlock returns false when the text holds no character, and that result is passed on so the imports can react.

The caret cell is different. It belongs to the type tool, so ColourCaretCell is defined out of line. It looks up the TOOL_TYPE tool, casts it to CTypeTool, and does nothing if that fails. This recolour makes no undo step, and I will document that. A test should select a block, call ColourSelection, and check two things: the block is no longer floating and the cell takes the new colour.